When a Data Sheet Check run is going and the user presses Disconnect, changes the model, or the board is lost, the main window freezes until the run's worker has wound down. That can take up to another library time-out. The window should stay responsive, show that the run is ending, and carry on with what the user asked once the run has really ended. Also, an accuracy-only run leaves everything free, so the pages or the tick can change the RTC's time, timer or FOUT while its seconds are being measured. That must not happen. Closing the program may still wait.

Today the window takes a `pausePages(bool)` callback. It calls it with true only for runs that change the board, and only after `worker_.Start` has succeeded, so the worker's first transfer can come before the pages are paused. `EndRun(why)` is documented to wait for the worker, and it is called from Disconnect, a lost board, a model change and from `WM_DESTROY`. Every one of those blocks the UI thread for as long as the cancelled run takes to put the board back. Accuracy-only runs get no hold at all. A page timer or the status tick is then free to write the time or the timer while the run is timing the RTC's seconds.

I want the hold to say what the run needs. I will replace the bool with a `CheckHold` that has three states. `WholeBoard` disables the pages and stops the clock. `MeasuringRtc` keeps the pages usable but keeps off the RTC's time, timer and FOUT. `None` lifts the hold. It has to be set before `Start`, and reset to `None` if `Start` fails. I could simply make the existing pause apply to accuracy runs too, but disabling every page for a run that changes nothing on the board is more than it needs.

For ending, `EndRun` will only ask the worker to stop, mark the window as "Ending", and return whether a run was going. The worker posts `kCheckRunEndedMessage` to the main window through `SetEndNotice`, and the window's `RunEnded` undoes the run's changes. The caller then defers its work: `ModelChosen` and the Connect button return early and pick up again on the notice. That means `DisconnectBoard` has to report whether it actually went through. `EndRunAndWait` stays for the destructor and `WM_DESTROY`, where the board tables go with the program. The undo has to happen exactly once even if the dialog is destroyed first, so it gets its own `settled_` flag instead of reusing `finishedShown_`. `OnStart` must refuse to begin while the previous run is unsettled. I will also refuse to start without the bus mutex, because another program could step into the run. Finished error texts that already begin with "ERROR:" should not get the prefix twice.

Tests should pin the new info-line texts for each hold. They should check that during an accuracy-only run the pages stay enabled but the timer page and the power page's measure and settle timers do not touch the RTC. They should check that Disconnect or a model change during a run returns at once and completes after the end notice. Cancel, close and unplug must still end the run cleanly.